Some test sources no longer match the project's formatting style. Several lines run past the column limit, and the trailing comments on the damaged-results test lines sit at uneven columns. Running the formatter over these files would rewrite them, which adds noise to unrelated changes. The tests should be reformatted to the house style so the formatter leaves them alone. What they check must not change.

The ClassResults tests build their input by joining strings. In WinsReadBackAndALaterNameCorrectsTheFile, the line that joins resultsFileStart, winLine and pupilLine breaks where the formatter would not break it. In DamagedLinesAreCountedAndForeignFilesAreNotOurs, the explanatory comments ("no crossings", "a broken date", "a short key", "cut short") are not all at the same column. The "a short key" comment sits one column left of the rest. The ClassReport test has the same kind of problem: one-line helpers like writeText, long buildClassReport calls, the reportCsv expectation and the reportHtml find check all run past the limit. I'll let the formatter decide the breaks and the comment column instead of hand-aligning, so a later run stays a no-op. I won't touch the configuration to fit the current layout.

The one thing to watch is that nothing semantic moves. The damaged-lines input relies on adjacent string literals joining up, with a + before good.substr(0, 20). Rewrapping must keep every literal, every + and every tab escape exactly as they are. The Cyrillic text is multi-byte UTF-8, so lines that look short may still count as long; I'll trust the tool's result over my eye. No test expectations change. The check is that the existing tests still pass and that running the formatter again produces no changes.